When a list is merged from a copy or an import brings in records, the change recorded for it should say what happened in words: "Merged 1 application and 2 paths from X", "Merged from X: added 1 application", "Imported 2 applications from X". Today each caller has to build that wording itself, so messages can drift apart. Counting everything a set of records holds also needs one shared place.

The merge header today has one `counted` for a `Missing` and one for a `ThreeWay`. The `Missing` version builds its parts from the app, path and extension numbers and falls back to "nothing" when they are empty. There is already a `Counts` struct, but nothing turns a `Counts` into words and nothing counts what a list of records holds. So I will add `counted(const Counts&)` carrying the "nothing" fallback, and make the `Missing` overload delegate to it. I will add `countOf`, which counts the records as applications and walks each record's paths to total the paths and extensions. I will also add `mergedFrom` overloads for both merge kinds, plus `imported`. They take a `std::string_view` source, which is why `<string_view>` gets included.

The two merge phrasings differ on purpose. A plain merge only adds, so the sentence reads "Merged … from X". A three-way merge can add and remove, so the source goes first, followed by the existing added/removed wording. Callers that now write this text themselves probably need to switch over, and that still needs a look. Tests should pin down the exact strings. That includes the "nothing" case, the singular versus plural in `imported`, and `countOf` summing extensions across several paths.